In batch runs, one job whose own data is unusable ends the whole run. Two cases do this: a cutoff frequency below the frequency step for that job's window, and a zero sample interval in the input. Each prints a "STOP **..." message and abandons every job after it. Only the bad job should be lost. Its message should appear without the STOP prefix, the other jobs should still produce output, and the exit status should still be 1.

Today the check that the cutoff lies above the frequency step, and the check on the sample interval, end the program. The message comes out as "STOP **Cutoff frequency below frequency step - no output." or "STOP **Bad sample interval in decon input file." and nothing more is done. The cutoff case depends on each job's window length, because the frequency step follows from the window. So a short window can fail while a longer one with the same -freq has a usable band. The other programs are moving the same way: a failure tied to one job's data becomes a per-job warning in the " **..." form, and the run ends with status 1. I'll make these failures report, skip the job, mark the run as failed and carry on, rather than make the cutoff check global.

The test for the cutoff case should run two jobs with -freq 0.009: the default window and a window given as "55 140". The first job should say " **Cutoff frequency below frequency step - no output." and the second should still write o.sac, so standard output lists dir.path("o.sac") once. The status stays 1, and -freq 0.01 still runs cleanly. The zero-interval test keeps status 1 and expects the message without STOP. I still need to check how the failure status is carried through to the final exit.